The include order across the db sources and tests is inconsistent. Project headers sometimes come after Qt, gtest or standard headers and sometimes before. One header comment line also runs too long. The includes should follow a single ordering and the comments should stay within line width, so files read the same and stay tidy.

This file is probably the one that declares the validation rules for table layouts. Its header comment has a line about Paradox field types that runs past the width the other lines keep to. The file includes its own "platform/db/Esquema.h" only after the Qt headers QString, QStringList and QVector. Elsewhere, Catalogo's source puts QSet before "platform/Error.h", and the tests put gtest and the standard headers ahead of "platform/Error.h", "pos/TablasVenta.h" and "tablas/TablasVorlan.h". There is no one rule, and each file just reflects whoever wrote it.

The convention I'm choosing puts project headers first, then third-party headers such as Qt or gtest, then the standard library, with a blank line between groups. Putting the project header first also shows early whether it compiles without help from other includes. Here I move the Esquema.h include to the top and wrap the Paradox sentence so "width 0 (fixed size)" goes onto the next line. The same reordering has to be applied in Catalogo and the test files. This changes no behaviour, so it needs no new test. The existing tests only need to keep building and passing.